The script runner handles scripts well only when they are plain 8-bit text. Users save scripts from different editors or from the console, so a script may come as UTF-8 (with or without a byte-order mark), UTF-16 in either byte order, or Windows-1252. Each should run the same way and give the same output. Three more things are needed. A ";" inside a quoted search condition must stay part of that condition. Printed result columns must line up by characters, not bytes. Every failing statement should appear on standard error with its number. After a SET GROUP fails, later statements should fail rather than run silently in the old group, until a SET GROUP succeeds.

The runner reads a script, splits it into statements and logs each one by its line number as "N: statement" followed by "N: COMPLETED" or "N: ERROR …", with CRLF endings. The existing tests only use ASCII scripts, so nothing checks what happens to bytes beyond ASCII, to a byte-order mark or to UTF-16. A UTF-16 file probably does not work at all today, because every second byte is zero. A UTF-8 "è" probably reaches the database and the column widths as two bytes. Error reporting is similar: the existing test only looks for failures in the log, so whether they reach standard error is not checked.

I'll decode the script into wide text before splitting it. A byte-order mark decides UTF-8 or UTF-16 and its byte order. Without a mark, the bytes are read as UTF-8 if they are valid UTF-8, and as Windows-1252 otherwise. Pure ASCII reads the same either way, and 1252 text with accented letters almost never happens to be valid UTF-8, so this guess is reasonable. The other option is to keep passing raw bytes through and convert only where needed. That cannot work for UTF-16 and leaves every later step unsure which encoding it has.

Splitting on ";" has to track quotes. In the example, line 3 holds two SELECTs separated by ";", and the first has the condition [PACKAGES = 'crème; brûlée']. Both statements keep line number 3 in the log, and the first must reach the search intact. The log is written in its 8-bit form, so the test checks it for the Windows-1252 bytes E8, FB and E9. Standard output is compared against UTF-8 literals, so printing probably needs its own conversion. Column widths must count characters. "crème-brûlée" is 12 characters, so the dash rule under NAME is 12 dashes, not 15.

To give the data something beyond ASCII, the fixture adds package 24, "crème-brûlée", whose description contains "crème; brûlée". The search for 'CRÈME' OR lynx must return both 5 and 24. That also shows matching folds case for accented letters once they are decoded. The test encodes the same UTF-16 source five ways and expects identical output. It uses WideToUtf8 and WideToAnsi from platform/CodePage.h, plus a small hand-written UTF-16 encoder for both byte orders.

For failures, each error should go to standard error in the same "N: statement" / "N: ERROR …" shape the log uses, with plain newlines there. The trickier rule concerns SET GROUP. If it fails, every following statement should fail with "Not run: the SET GROUP of statement 3 failed" (naming the failed statement) rather than run in the earlier group. A later SET GROUP that succeeds clears that state. I'll keep the number of the failed SET GROUP in the runner's state and check it before each statement other than SET GROUP.

The test pins down several things. It expects exit status 1 and empty standard output. Statements 2, 3 and 4 must reach standard error. The log must show 4 blocked, then 5 and 6 completing. Nothing for statement 5 should appear on standard error, so successful statements stay off it.